A run's thread count is an int where 0 means "the machine's cores". That ignores any CPU limit the process runs under, and users have no way to set the count. Runs should use only the CPUs the process may use, and users should be able to choose the count through LUNVO_THREADS. Small runs should still stay on one thread unless a count is forced. Every count must give the same output.

Today `Run::threads` is an int defaulting to 0, and the engine and verification read it as "the machine's cores, one for a small run". The trouble is that a plain int cannot say two things at once. It cannot say which cores the process is allowed, so an affinity-limited or containerised run oversubscribes. It also cannot say whether a count was forced by a test or the benchmark or only offered as a ceiling. I'm replacing it with the `Threads` struct from the parallel header, which holds a count and a forced flag. That keeps the "one thread for small work unless forced" rule in one place, `worker_threads`, so it isn't re-derived from magic zeros. The member is now settled at run start by `run_threads` rather than assigned raw, so this file only needs the include and the new type.

The other places that took an int have to switch too: `htdql`, `cross_rows`, `ScreenWorkers` and `team_for`. The htdql default becomes `{}`, which is one unforced thread. The constructor that takes an int is left non-explicit, so tests that pass numbers still compile. Tests should pin down several things. `thread_count_setting` should accept only decimal digits with a value of 1 or more. A bad setting should end the run with `kThreadsSettingStop`. A forced count should beat the setting. And output should be identical across counts.